The line renderer is spending more time than it should on work that runs on every visible line. One piece is clearing rows to the backdrop key: the object row, the main-screen background row and, when colour math needs it, the sub-screen row are each reset before drawing, up to three times per line. This is part of a wider effort to make per-line rendering cheaper. The rows must come out exactly as before, with the backdrop key 0x0500 across the visible 256 columns plus the extra columns on each side, and the output pixels must be unchanged.

Today, PpuDrawVisibleLine calls fillRow on ppu->objLine for every line, and on ppu->bgLine[0] for every line that does not return early before it. It also calls it on ppu->bgLine[1] when needSub holds. fillRow does a std::fill of 0x0500 from row + kO - e to row + kO + 256 + e. The key is always the same constant and the span is always 256 + 2*E entries, so the result never changes. Storing a 16-bit value one element at a time is hard to beat by tuning the loop. A bulk memcpy from a row that already holds the key is a single wide copy, and that is cheap.

My plan is to keep a file-scope row of kPpuLineWidth entries, filled with 0x0500 once by its constructor. fillBackdrop then copies 256 + 2*e entries from it to row + kO - e. I need to include <iterator> for std::begin and std::end. The copy must never read past the source row, so 256 + 2*E has to be at most kPpuLineWidth. That is probably true, because the destination rows take the same span at the same offset, but I should confirm how kPpuLineWidth relates to kO and the largest E. I am also dropping the key parameter. Every caller passes 0x0500, and a helper named for the backdrop makes the intent clearer than a general fill.

The other choice would be a cleverer fill, such as packing two keys into one 32-bit store. memcpy from a constant row is simpler and lets the library pick the widest copy. A test should check that every entry from kO - E to kO + 256 + E - 1 in all three rows is 0x0500 after a line is drawn. It should cover E = 0 and the largest extra width, with the sub-screen path both on and off. Existing picture comparisons should stay unchanged.